Every gateway link (MiniPlex, PCDIN, YD RAW) opens its serial device through its own private copy of the same opening code. Only the USB RAW gateway needs extra work before reading: DTR and a mode command. That work should sit with each gateway's greeting, so all links share one way of reaching a gateway by TCP, UDP or serial.

Today each link's Open switches on the parsed interface's transport. It calls the shared OpenNetwork for tcp and udp, and its own private OpenSerial for a device. That OpenSerial parses the device's setting, opens it, and reports faults through Say, then hands the opened device to OpenDevice. The MiniPlex link declares the same private helper, and the PCDIN link does too. Only the YD RAW copy does anything more: it raises DTR and writes the mode switch. So I move transport dispatch and serial opening into GatewayLink, as OpenGateway and a protected OpenSerial. Greet then becomes the per-gateway step, run on TCP connections and on the serial device, and on reconnect too.

For this header, I drop the private OpenSerial declaration and say in the comment that the MiniPlex is greeted with nothing. Its Open probably needs to call OpenGateway with its own serial example, which still needs a look. Tests should show that a MiniPlex serial device still opens and reads without any greeting. A malformed line speed should still give ILLHW, with the example in the error line.